The live record of played plans can only be read through the analysis window today. A command-line user has no way to list a lottery's recorded plans or see how each setting is doing, and other callers cannot say an outcome the way the record and window do (进行中, 中, 挂). They also cannot judge a single plan against the draws without storing the result. Expose the outcome wording and single-plan judging, and report the record from the CLI, so the record can be checked and scripted outside the window.

Right now the outcome words exist only as a private helper, OutcomeText, inside the record's source file. The only way to judge plans is JudgeUndecided, which reads the undecided plans, judges them and writes the results in one transaction. A CLI command that reports the record needs both of these things, and it must not write anything. So I'm making the outcome text public as LiveOutcomeText, with the same wording and the same fallback to 进行中. I'm also pulling the per-plan judging out as JudgedPlan(plan, history), which returns the plan with its outcome, hit period and deciding period filled in once the draws decide it. Otherwise it returns the plan unchanged: when it is still open, when it was already decided, or when its play type, bet numbers or first period cannot be read. JudgeUndecided's comment now just points to JudgedPlan for that rule, so the rule is written down in one place.

In the same pass I'm tightening how a table of another shape is handled. undecided() should throw StoreError the way read() does, not quietly act as if there were no table. I'll put that check in one helper. Tests should pin down a few things. JudgedPlan leaves an already decided plan alone and leaves an unreadable one running. LiveOutcomeText gives 进行中, 中 and 挂. The CLI output lists each plan and a summary per setting, with settings in the order of their first plan. A setting with an unknown play type, or a code count outside 1 to 11, gets no summary.